The notes-window report tests repeat the same setup in each file: a throwaway home folder, the HOME and XDG variables pointed into it, a Desktop folder, scripted dialogs and shell, a fresh app instance, and a helper that creates the Note table before inserting rows. The Note table's CREATE statement is also copied in several places. The HTML and print/PDF menu-wiring checks are likewise split across files, each with its own recording window. I want one shared setup and one definition of the table, so a schema or environment change is made once and the suites cannot drift apart.

Today the HTML report test file defines NotesWindowReportsTest as a GtkTest that calls _InitFileTypes and _NewAppInstance, creates the desktop folder, and holds a TempFolder home, three ScopedEnvironment members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the installed ScriptedDialogs and ScriptedShell. Its WriteNotes runs a literal CREATE TABLE Note statement plus the caller's inserts. NotesWindowPrintPdfTest repeats all of that, keeps its own Table constant with the same statement, and adds ScriptedPrinting, WriteMixedNotes and a helper that returns names. The SQL test helper's WriteNoteTitles has a third copy of the schema after a DROP TABLE IF EXISTS. Each file also defines its own RecordingNotesWindow subclass, one overriding ExportReportHTML and the other overriding PrintReports and ExportReportPDF.

I plan to move the shared part into a support header, ReportWindowTest, which both suites include in place of GtkTest. The HTML suite needs nothing extra, so NotesWindowReportsTest becomes a plain alias of it and its test names stay the same. The print/PDF fixture derives from it and keeps only what is its own: the ScriptedPrinting member, WriteMixedNotes, and the position helpers. For the schema, I will declare NoteTableSql in the SQL helper header and define it beside RunSql. WriteNoteTitles then builds its script from the DROP statement plus that constant, and the shared WriteNotes will probably use the same constant.

I could instead leave a small per-file base with WriteNotes and share only the environment members. That would still leave two recording windows and two copies of the wiring checks. The menu-wiring tests, one for the six HTML items and one for the six print and six PDF items, have the same shape: set the category query, make sql stale, activate the entry, and check that the right writer ran once with the expected query. So I am taking them out of these files. Their coverage should be kept together with the shared fixture, probably as one recording window that records all three writers. I still need to confirm where that ends up, and I must not lose the check that the print items stay bound while FilePrintReport is hidden.

One thing needs care. WriteNoteTitles drops the table first and WriteNotes does not, so the constant must hold only the CREATE statement. Member order in the shared base matters too. The home folder and environment variables have to exist before _NewAppInstance runs in the constructor body, and as members they are built before that body, which is the same order as today. The derived fixture's ScriptedPrinting member is still built after the base, which matches its old position after the shell.

The test that stays in the HTML file, SqlStatementSetsTheQueryOfCodesZeroToFiveAndKeepsItForOthers, should pass unchanged on the alias. That shows the shared fixture behaves like the old one. The relocated wiring checks should still require exactly one writer run per activation, with the category's query and not the stale value, and a true result from RunMenuAction.